The converter's file layer on Windows accepts any name it is given. A folder, a device such as NUL or COM1, or a named pipe can end up opened as though it were a list file and read or written. That can hang, or it can take the pipe away from the program serving it. When the folder refuses a temporary file, the save cuts the target to nothing and then writes it. A full disk or any other failure at that point destroys the old list. Anything that is not a regular file should be refused as access denied, and a failed save should leave the old contents as they were.

Today `File::OpenExisting` calls `OpenCounted` with read and write access and `OPEN_EXISTING` and adopts whatever handle comes back. Nothing checks what the name refers to. `ReplaceFile` resolves links and looks at the attributes, but it never asks whether the target is a disk file. When creating the temporary file in the folder fails with `ERROR_ACCESS_DENIED`, it reopens the target with `TRUNCATE_EXISTING` and writes straight into it through `detail::WriteAndClose`. From that moment the old bytes are gone. A short write on a full disk, or a throw from the caller's writer, leaves a truncated or half-written list with nothing to restore from. There is also no read-only open: reading a list asks for write access it doesn't need.

For refusing non-files I want a single predicate that `ReplaceFile`, the opens and callers can all share. A folder or device can be told apart by opening the name with no access and `FILE_FLAG_BACKUP_SEMANTICS`, then checking `GetFileType` and the directory attribute. That covers NUL and COM1, including forms with an extension or inside a folder. A pipe can't be probed that way, because connecting to it takes one of the server's instances. So pipes have to be recognised by name: the first nine characters lowercased, forward slashes treated as backslashes, and compared against `\\.\pipe\` and `\\?\pipe\`. The name can still change between the check and the open, so `OpenRegular` checks `GetFileType` again on the real handle. `OpenExisting` and a new `OpenForReading` both go through it, and the read variant asks only for `GENERIC_READ`.

For the in-place fallback, the order has to change so that the first irreversible step comes as late as possible. The writer runs first into a `File` that appends to a string in memory; `Write` and `Flush` return early for it, and `Close` and `IsOpen` respect it. Then the target is opened with read and write access, its type checked, and its old bytes read in whole. Next, room is reserved before anything is overwritten: `FileAllocationInfo` first, then growing the end of file, since a non-sparse grown file gets its clusters at once. I considered relying on the short-write path alone, but by the time it fires the old bytes are already partly overwritten. When the allocation class is unsupported, as some file systems and Wine report, growing the file still reserves the room, so those errors are ignored at that step. If either step fails, the file is cut back to its old size; a full disk or an unsupported answer is reported as disk full, and any other failure is raised as it is. Reservation only runs when the new size is larger than the old one.

After that comes the write from offset zero, cutting to the new size, and a flush. Any failure there runs `PutBack` on the still-open handle: the old bytes written back, the size restored, and a flush. The original failure is then rethrown; an exception from closing the handle replaces it only after the put-back has been done. If only the final close fails, `PutBack` opens the target again by name. `PutBack` gives up quietly on anything it can't do and deliberately bypasses the fault seam.

Beyond this file, the header needs the `memory_` member and declarations for `OpenForReading`, `RequireRegularFile`, `IsPipe` and `IgnoreFileSizeLimitSignal`. The last of these is a no-op here, since Windows has no file-size signal. The move constructor and move assignment must carry `memory_`. The fault seam needs operations for the reservation and the truncation. The POSIX side gets the same shape with `fallocate` and `fstat`, and the converter's import and export probably begin calling these to refuse pipes and devices.

Tests should pin down that NUL, a folder, and a pipe name written with either prefix or with forward slashes are refused as access denied without being opened. They should also inject failures at the reservation, the write, the truncation, the flush and the close in the in-place path, and check each time that the target keeps its exact old bytes and size.